The message viewer and its editor dialog still carry opaque class names (TViewMessForm, TForm48) that say nothing about what they do. Readers have to open the file header to learn that one lists a pupil's messages and the other edits a single message. Give both descriptive names, in line with the other record views and dialogs, so the UI code reads on its own.

TViewMessForm is a RecordView that shows one pupil's messages over a date range. It keeps the loaded rows, opens a TForm48 dialog to change a message's date and text, deletes matching text for everyone, and builds a printable report. Nothing in those names tells a reader any of this. The grade and homework views are getting descriptive names in the same pass, so this header should follow and become MessageView holding a MessageEditor. I keep the old name only in the header comment, so anyone searching for TViewMessForm still lands here.

I leave setObjectName("ViewMessForm") and "Form48" alone, because layouts or styles are probably keyed to those strings. I also leave the Column enumerators as they are. The forward declaration, the editor() accessor and the m_editor member all switch to MessageEditor. The .cpp has to follow: the constructors and methods, the row fields moving to date/text/sent, pupilKey replacing ssil, and reload() replacing Obnov(). Every caller that constructs or uses these classes needs a look too. The compiler is the test here. Beyond that, an existing view test should still confirm that messageRows() and report() are unchanged.